The automatic firmware upgrade check does not work. The dialog marks a check as running, but nothing ever queries the upgrade server or offers the user anything. Because the running mark is never cleared, later attempts to start a check give up at once. The check should run once per run and per device without freezing the UI. It should ask the server what firmware is available and offer the newest version, first for the ESC and then for the box. The offer lists must stay consistent between threads, and the check must stop promptly when the program closes.

Right now StartUpgradeCheck returns early if a check is running or both offers are done. Otherwise it sets kUpgradeCheckRunning and returns. Its comment says a thread clears that bit, but no thread is started. So no offer ever appears, and every later call to StartUpgradeCheck sees the bit and returns. Once real work runs off the UI thread there is a second problem. m_escOffers, m_boxOffers and m_linkOffers are plain members that HandleReadComplete, LoadFirmware (through a const reference) and DownloadLinkFirmware read or write directly.

I'll keep the thread as a std::thread member, m_hUpgradeThread, started from StartUpgradeCheck. Before starting a new one I join the previous one, which clears its bit as its last step, and I refuse to start if shutdown has begun. The thread queries into a local copy of each list and then swaps it in whole under m_upgradeMutex. The UI side only ever reads through a locked copy, Offers. That is why LoadFirmware takes its list by value: a reference into a member could change while a download is in progress. The queryUrl write in HandleReadComplete also moves under the lock.

The offers themselves show dialogs, so they have to run on the UI thread. The check thread hands each offer over and waits for it to be answered. Before offering, it waits for the link to go idle, checking a second at a time. Both waits must give up once m_bStopUpgradeCheck is set. A condition variable wakes them early, and the stop flag is also passed into QueryUpgradeServer. StopUpgradeCheck probably sets the flag, notifies and joins; where it is called at shutdown still needs a look. A declined ESC offer should lead on to the box offer by itself, so the thread returns after the ESC offer.

Tests should cover several things. FindNewerVersion must return the first of several equal newest entries, and -1 when nothing is newer or the list is empty. Declining the ESC offer must still bring up the box offer. A check blocked waiting must end once the program closes.